When a range's first picture ends before the first output frame's middle, the pictures after it are delayed by a full shift to the second frame's start. For longer source pictures, such as 25 fps to 29.97 or 12.5 fps to 25, this overshoots. Later pictures should move only as far as needed for the next picture to hold the second frame, and not at all when it already does.

Today `openingLag` returns `frameMs - max(nextMs, 0)` whenever the first picture took the first frame and the next one was displaced from it. That moves the next picture's start onto the second frame's start. This is right when source and output rates are equal, but a picture longer than an output frame already covers the second frame's middle once it ends with that frame. Starting it there instead pushes it and every later picture too far. At 25 to 29.97, with the next picture at 10–50 ms, the lag is about 23.4 ms where about 16.7 ms is enough. At 12.5 to 25, the next picture (10–90 ms) keeps the second frame untouched, yet it still moves 30 ms.

I cap the lag at `2 * frameMs - nextEndMs`, which is the shift that makes the next picture end with the second frame, and take the smaller of that and the old value. A lag that is not positive means nothing needs to move, so it returns 0. The finiteness check moves from `nextMs` to the computed lag, which keeps the missing-time case at 0. The header comment needs the same wording. Tests should cover equal rates, 24→25, 25→29.97, the cases that already keep the second frame, and a missing time. An end-to-end check should confirm each picture shows once, including across split files.